The "Kinds" menu button in the toolbar can only be opened with the mouse, because it never takes keyboard focus. Users who work from the keyboard need a shortcut to open it, and the tooltip should tell them what that shortcut is.

Right now BuildKindsButton creates a GtkMenuButton labelled plain "Kinds", turns off its focus with gtk_widget_set_can_focus(FALSE), and attaches a popup menu that fillKindsMenu fills. Since the button can't be tabbed to and has no mnemonic, the keyboard has no way to reach it. Simply allowing focus would not help much, and it would probably change how focus moves around the rest of the window. A GTK mnemonic is the lighter fix: I put an underscore before K in the label and turn on use_underline, so Alt+K activates the button, which should pop up its menu, while the button still stays out of the focus chain.

I also add "(Alt+K)" to the end of the tooltip so the shortcut can be found. I still need to check the other toolbar buttons and any existing accelerators for a clash on K, because two mnemonics on the same letter would cycle between them instead of activating. A test should confirm that the label shows an underlined K and that Alt+K opens the Kinds menu.